The title menu has a few rough edges to fix and lock in with tests. If the yes/no question box is missing, Exit and Play on a finished game must behave as if the player answered no. They must not end the program or reset the profile. The "mouse_over" sound should play each time the pointer lands on a title button, including when it moves straight from one button to the next, but not while it rests there. Switching the Windows arrow on and off in the options should reuse the cursor loaded on entering the menu, not read the cursor file again. Opening the options and leaving by Back must leave a windowed game in its window, at the same size.

The title screen asks a question before two actions. Exit asks before ending the program, and Play on a profile whose game mode is 7 asks before replacing that profile. The existing test already shows that only "yes" ends the program. What nothing pins down yet is the case where `CMenu::kQuestion` has no box at all. The code there probably either fires the confirmed path or reads through a null box. The rule I want is that a question that cannot be asked counts as unanswered, and an unanswered question is a no. So after the click the menu stays at `kTitle`, no application event is raised, and `profiles[0].gameMode` keeps its value. The test removes the box with `SetBox(CMenu::kQuestion, nullptr)` and runs both cases, Exit with mode 1 and Play with mode 7, so a single rule covers both buttons.

The hover sound probably plays only when the pointer goes from no button to a button, because it tracks "over any button" and not "over which button". Under that rule, moving from Help straight onto Exit stays silent. I want the sound tied to the identity of the hovered button. The test walks Options, Options, Help, Exit, Exit, Options. Before each frame it stops "mouse_over" on the menu's sound bank, then checks `IsPlayingByName`. That way each step only sees a sound started in that frame. The repeated entries cover "stays there, stays silent". The Help to Exit step covers moving directly between buttons. Reaching the bank needs the sound container header in this test file.

For the cursor, the options box's tick sets the Windows arrow, and the handler probably builds the arrow again from "Standard.cur" every time. Rebuilding it is wasted work and can fail, and the menu already loads the arrow once on entry. The fix is for the tick to reuse the cursor held by the menu. Caching it inside the options box would create a second owner, so I prefer the menu's copy.

To count reads without touching the loader, I run the test with the working directory set to the user data folder. No cursor file lies there, so each read is reported, and I count report texts that mention "Standard.cur". The scoped helper restores the old directory even if an assertion fails. The count must be 1 after entering the menu. I then open Options, wait twelve frames, and assert that the box is open. Four clicks on the tick must leave `systemCursor` where it started, and the count must still be 1.

The end-to-end counterpart starts the shipped program with the "windowed" marker in the data folder. It clicks the Options plate, then Back, and compares frames 148 and 180. Width and height must match, and the marker must still exist afterwards. This guards against Back applying or saving a display mode the player never chose. I still need to check which part of the options code applies the mode on close. I also need to confirm the Back position at 358,538 in window pixels.

One edge case is that a missing question box in other dialogs may need the same treatment, and I should look for them. Another is that the hover tracking should probably be reset when the menu state leaves the title, so that returning with the pointer already on a button behaves sensibly. The tests here cover only the title buttons.